When the runner shows a message box, SDL gives it no parent window. SDL may then try helper programs meant for other window systems before it uses the one the game runs on. Boxes should appear with the game's own window system, tied to the game's open window.

Today the SDL2 helper file only starts and stops subsystems and checks whether real video is available. Nothing records which windows the displays have open, so the dialog host cannot fill SDL_MessageBoxData's window field. An unowned box makes SDL fall back to its own guessing. I keep a function-local static vector of open windows, with a function to add a window when it opens, one to remove it when it closes, and one that returns the latest window or null when none is open. A single "current window" pointer would go stale if displays opened and closed out of order. A stack-like vector handles that, and std::erase removes a window from anywhere in it.

Sdl2Display has to report its window after SDL_CreateWindow and before SDL_DestroyWindow in close(). The dialog host then sets box.window from the latest window. The header needs a forward declaration of SDL_Window. A test should show that the owner is null with no windows, is the most recently opened window, and falls back to the earlier window after the later one closes.